When a listed record can no longer be read, clicking its line does nothing visible today. The sheet keeps the previous person's record, but the highlight moves to the clicked line, so a later save or print can act on the wrong person without any warning. The record count is also only correct on some paths, so it can disagree with the lines actually listed. The operator should be told why the record could not be read, and the highlight should stay with the record the sheet shows. The count should always match the list. Very long texts should save and load back unchanged.

Right now loadSelectedRecord looks up the key of the selected line and calls RecordStore::load. If that call fails, it just returns. It shows no message and leaves the selection on the line that was clicked. The sheet and the list then point at different people, which is the dangerous part, because saveRecord and printing work from what is on screen. The count label is set only inside showResults, which runs on the successful search and save paths. Any other path that fills or empties the list probably leaves the count behind.

For the unreadable record, I'll pass an error string into load and show it with the prefix "无法读取记录：". Before warning, I'll move the selection back to the line whose key is in the sheet's key box. Moving the selection fires the same selection-changed path, so I need a guard flag to stop that from triggering another load. If the sheet's key is on no line, as with a fresh sheet from newRecord, the selection has to end up empty. clearSelection on the view probably keeps a current index around, so I'll clear the selection model instead. That way selectedLine really reports -1.

For the count, I could keep calling a helper from every place that sets lines, but the next path someone adds would forget it. It is more robust to connect the results model's modelReset to a slot that reads m_results->count(). Then the label follows whatever filled or emptied the list, and the search and save paths just call setLines.

The tests in this file need to pin these down. The first one selects 张三 and types into the conclusion box. It removes 李四 from the store while 李四 is still listed, then clicks 李四's line with a real mouse click so the view's own selection path runs. It expects exactly the message "无法读取记录：这条记录已不存在。", the selection still on line 1, and the sheet unchanged, typed text included. It then continues: after newRecord, selecting line 0 gives one message and leaves the selection at -1.

The count test first runs a search with a bad date and expects the date warning and "计录数：0". It then runs a good search and expects 1. Next it saves while an SQLite authorizer refuses every SELECT, so the write goes through but the day's list cannot be read back. That is why the test file needs sqlite3.h and Database::handle. Afterwards the store should hold 2 records, one message should have been shown, and both the list and the label should read 0.

I also want a round-trip test for long text. It uses a 33000-character address and a conclusion of just over 40000 characters, loads the record into the form, saves it, and requires both the sheet and the stored record to equal the original. The line edits probably have a default maximum length that would quietly cut such texts, so this test guards whatever sets up the boxes. Elsewhere, the print batch test now expects the read-failure message before the batch's own stop message, so it has to expect two messages instead of one.